Several small helpers are copied across modules and can quietly drift apart. These include the ASCII check, the float-to-little-endian packing and unpacking, and the parsing of hex blobs into envelope bytes. Each should have one shared definition, so that the bytes the decryptor sees always match what the hex-to-base64 rule produces.

Right now the search module's decrypt path keeps its own private blob_bytes in an anonymous namespace. It strips a lowercase "0x" and calls from_hex, which duplicates the first half of hex_blob_to_base64. Its comment even claims the two agree, but nothing enforces that. I'll expose the byte step from the search header as hex_blob_bytes. hex_blob_to_base64 then becomes a thin base64_encode over it, and decrypt_candidate calls it directly. Only the lowercase prefix is stripped, so "0X…" still fails as non-hex.

Three files each define is_ascii: the search source, the normalizer source and the crypto source. I'll move one constexpr version into frame/text.hpp. It must be constexpr because the static_assert over the query strings uses it, so the header includes that file. The hand-rolled float byte loops in prepare and decrypt_rerank go to frame/numeric.hpp. Tests should pin down a round trip of pack/unpack, a trailing partial word being dropped, and identical results from hex_blob_bytes and hex_blob_to_base64 on odd-length and "0X" input.